Parallel extraction hands each worker a fixed share of the archive up front, balanced only by item sizes. When the real cost of items differs from their size, some workers finish early and sit idle while one is still busy, so the unpack takes longer than it should. Each worker's reader also seems to read the item properties of its share again, under a lock that lets only one reading run at a time in the process. Workers should keep pulling work until everything is out, item properties should be read once, and progress should still only move forward.

Right now `extractInParallel` calls `reader.items()`, picks a worker count when `workers == 0`, and calls `splitIntoShares`. That function groups items into bundles and hands them out largest first, each to the worker with the least estimated work so far. Every worker then calls `extractItems` once with its own index list. The split is final. Its only measure of cost is item size plus a fixed per-item cost, so a worker whose bundles decompress slowly holds up the whole run while the others have nothing left to do. The old `planItems` also took an `indices` list, so probably each reader planned its own share again. `planItems` runs under a process-wide lock because of the zip time conversion, which means those readings also queue up behind one another.

I plan to read the plan once with `reader.plan()` and share it as a read-only `ItemPlan` among all readers. Splitting only needs `describeItems(*plan)`, and the same plan goes to every `extractItems` call. Bundling stays separate: `bundleItems` does the union-find grouping and sorts bundles largest first with a stable sort, so the order is the same on every run. A `ShareQueue` then gives out work on demand. Each worker gets a first batch set aside for it, and `take(worker)` returns more until it returns an empty batch. I prefer this to tuning the static estimate, because no size-based estimate can predict decompression speed. Pulling work as workers free up balances the load whatever the real costs are.

Progress is the subtle part. `Workers::report` stores `done_[worker] = bytes`, so each worker's figure has to be cumulative. The count passed to `extractItems`' callback probably restarts with every call. To handle that, I keep `done` for the batches a worker has already finished and `inBatch` for the last figure reported in the current batch. The worker reports `done + bytes` and adds `inBatch` to `done` once the batch ends. I am writing that contract on `report` as a comment: a worker never reports less than before.

Edge cases. `ShareQueue` raises its worker count to at least 1 and then limits it to the number of bundles. An empty archive therefore gets zero workers and, like a single worker or a single solid block, takes the `queue->workers() <= 1` path to `extractTo` with the library's decoder threads. Building the descriptions and the queue can allocate a lot, so it stays inside the `bad_alloc` guard. Because of that the queue is held in a `std::optional`, which needs `<optional>` included. The thread loop and the `Workers` state now use `queue->workers()`. Links are still collected per batch and handed to `state.addLinks`, and `makeLinksLast` still makes them once every share is out.

Other things must change with this. `extractItems` has to accept the plan and a batch of indices instead of re-planning. `planItems` loses its `indices` parameter and reads `kpidBlock` itself. `items()` becomes a thin wrapper over `plan()`. If a worker fails to open its reader or to start, its reserved first batch is never taken. That failure probably stops the whole run through `state.fail`, which I still need to confirm.

Tests should check that every item is extracted exactly once when there are more bundles than workers and more workers than bundles. They should check that progress reported to the callback never goes down across batches and ends at the total. They should check that a single solid block and an empty archive both fall back to the single-reader path. And they should check that the order from `bundleItems` is the same across runs when bundles have equal work.